The interpreter should charge a command's drawing by how much of it actually shows on the canvas. A stroke that runs far off the visible area leaves nothing there, so it should cost little or nothing. It should not spend the line's steps for its whole length. Today the turtle's geometry cannot say which part of a segment or an ellipse's outline falls inside the view, so it cannot support that charge. That answer is wanted, widened slightly so the pen and eraser at the edge still count. It must be correct for huge, degenerate and non-finite shapes, and it must be pinned down by tests.

This test file covers the turtle's pure geometry today: positions after moves and turns, home, pen and eraser, where the shapes are placed, and the caption's text for a position. The interpreter is starting to charge strokes by their size against the line's steps, through a pixels-per-step cost. For that it needs to know how many pixels of a stroke really land on the canvas. A segment to a point a billion pixels away, or a circle of radius 1e6 centred at the origin, draws almost nothing visible. Charging the full length would make such a line fail on steps for no visible work. So the geometry gains three answers: the visible length of a segment, the visible stretches of an ellipse's outline as parameter intervals, and an ellipse's perimeter. This file is where all three get tested.

For a segment, clipping against the view rectangle with Liang–Barsky is the natural fit. It gives the parameter range inside the bounds, and the length follows. The bounds are the view's half sizes plus 2 px, because the eraser is 3 px wide and a line sitting on the edge still shows. With the default 776 by 328 view, that makes |x| ≤ 390 and |y| ≤ 166. A non-finite direction gives 0, so a NaN endpoint cannot poison the total.

For the ellipse, I could sample the outline, but that is slow and only approximate. I could also charge the full perimeter, but that punishes exactly the huge off-screen circles. Instead, the outline can only enter or leave the view where it crosses x = ±X or y = ±Y. I collect those crossing parameters, sort them, and test the middle of each piece. Some cases get quick answers first. If the outline's bounding box misses the view, nothing shows. If the box sits inside the view, the whole outline shows as the single interval 0 to 2π. If all four corners of the view lie strictly inside the ellipse, none of the outline shows. A radius of zero skips the edge lines on that axis, so an ellipse flattened to a line still works. A stretch that crosses t = 0 comes back as two intervals, as the header documents.

The tests need to check the arcs against the outline itself, not against hand-computed angles, because hand values would just repeat the algorithm. I sample 200,000 points around each outline. Each point more than 0.01 px away from the widened edges must lie on an arc exactly when it is inside the view. Points closer than that are skipped to avoid rounding flakiness. Each case also records whether the answer should be exactly the whole turn or exactly empty. A third check is that successive intervals are strictly ordered, so touching pieces must have been merged.

The cases should include:
- a small circle fully inside and a huge one enclosing the view;
- a huge circle whose outline sweeps through the view;
- one straddling a corner, and one far away;
- a very flat ellipse;
- a zero-width ellipse, and a circle just larger than the view's width;
- one whose box overlaps but whose outline stays out.

For segments, the tests pin the exact clipped lengths: 100 inside, 166 when running off the top, 780 across the full width, 0 for a line above the view, and 166·2·√2 on the diagonal. A segment from (700, 0) to (0, 700) passes outside the corner and must give 0, and a NaN endpoint must give 0. For the perimeter, a circle of radius 100 must give 200π, and the degenerate 1-by-0 ellipse must come out near 4.

The interpreter's charging code uses these functions. Whether each stroke kind routes through the right one probably still needs a look there. This file only needs cmath and numbers, plus a header comment that now mentions the view.